The D-Bus and tray code is not laid out the way our formatter lays it out. Several call sites have hand-wrapped argument lists with uneven breaks. Some `if`/`else` pairs sit on single lines. Lambdas passed to GLib timeout and idle helpers are folded in ways the formatter would rewrite, and one condition runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that later changes show only what they mean.

In the StatusNotifierItem implementation, several statements are laid out differently from what the formatter produces. In `register_with_watcher`, the last arguments of the `RegisterStatusNotifierItem` call are split over two lines, with `cancellable` alone on one line and `&Impl::on_registered, this` on the next, although they fit together. In `on_registered`, the branch on `self->registered` has both the `if` and the `else` body on the same line as their keywords. The `Get` call in `ask_for_host` wraps its arguments at different points from the formatter's fill. In the property getter, the line that returns an empty string for `OverlayIconName`, `AttentionIconName` and `AttentionMovieName` is longer than the column limit allows.

In `start`, the `g_dbus_connection_register_object` call and the `g_dbus_connection_signal_subscribe` call that sets `host_signals` are aligned to their open parentheses. The formatter wants a different wrap for each of them. The register call should break after the open parenthesis with a continuation indent. The subscribe call should break after the `=` and then fill its arguments.

Nothing here is a logic fault. The code works, but it is out of step with the formatter. As a result, any edit near these lines drags in unrelated reflow, and a format check would flag them.

I will run the formatter and keep what it produces rather than adjusting the wraps by hand. A hand layout would drift again the next time someone saves the file. Splitting the `if`/`else` bodies onto their own lines is also the formatter's choice, and I'll take it too. I could wrap that branch in braces or turn it into a ternary, but that changes the code's shape, not only its layout, and it belongs in a separate change if we want it at all.

The same pass has to cover the sibling files: the systemd scope helper, the session-bus tests, the XEmbed tray icon and the tray itself. Those files show the same patterns. Lambdas passed inline to `g_timeout_add`, `g_idle_add_full` and `g_source_set_callback` get re-broken so that the lambda, including its body, sits on its own lines. `if`/`else if` chains get unfolded in the same way. The lambda bodies themselves stay as they are, including the pointer they receive, the field they clear and the value they return; only their indentation and line breaks move.

I need to check that no token changes anywhere: the argument order, the flags, the timeouts such as `kRegisterTimeoutMs`, `kRedockMs`, `kFirstWordMs` and `kBusWaitMs`, and the user-data pointers must all come through identical. Whitespace inside string literals must not change either. A useful check is a whitespace-insensitive comparison that shows only layout moved. No new behavioural test is needed, because the existing tests already cover registration, host detection and the tray fallbacks, and they should pass unchanged. What is worth pinning down is that a run of the formatter in check mode over these files now reports nothing, so the layout stays settled from here on.